The paste converters silently discard bytes they cannot map, such as control bytes or stray high bytes, and nothing reports what was lost. Conversions should count the dropped bytes and record where the first ones fell, and that count must match the slow reference whether the text arrives whole or in chunks.

Today a paste chunk scan has the signature (text, last, out). It converts from the start of text, may stop early when last is false, and returns the stop. This test draws random text, scans it once with last false, then scans the rest from the stop with last true. It checks that the output matches ReferenceConvert and that the stop falls inside the last kPasteBridge bytes. Nothing about dropped bytes is checked, because the scan has no way to report them. The scans are getting a DropLog argument. Each call gets a Drops to log into plus the offset at which the chunk begins in the whole text, so the offsets it logs are absolute.

In this test I give both calls one Drops. The first call starts at offset 0 and the second at stop. Together they should count as many drops as ReferenceRun's dropped list has entries. That pins down that the byte where the first scan stops is neither counted twice nor missed. The final whole-text call reuses the same Drops. That is fine because the count is compared before it runs. I could compare the first few offsets too, but the registry test already does that through AsKept, so the count is enough here.